The AES key object can encrypt a GCM message in pieces, with Begin, Update any number of times, then Finish. Decryption can only be done in one call over the whole message. A caller that receives cipher text in chunks, such as a stream or a large file, has no way to decrypt as the data arrives and check the tag at the end. We want piecewise GCM decryption that matches the encryptor. It should take pieces of any size and give the same result for every split. It should check the tag in constant time and refuse calls made out of order.

Today TGCMEncryptor holds a reference to the TAESKey and a private TMessage. It reaches the key's state because it is a friend, and it is the only incremental GCM path. Until now, partial blocks between pieces were handled in the keyed layer: TGCMPieces kept a keystream and a pending block, and GCMEncryptPiece did the work. The engine itself only accepted whole blocks until the last piece. That code only knows how to encrypt. Copying it for decryption would double the byte-level bookkeeping. So I move the pending block and the keystream into TGCMMessage, and the engine takes pieces of any size in both directions. That way each Update decrypts and hashes in the same pass, using the stitched kernel loop where there is one, and the tag covers exactly the bytes that were decrypted. The keyed layer then keeps only a small shared per-message holder with Begin and End, used by both directions.

The new TGCMDecryptor mirrors the encryptor. It is built on a TAESKey that it does not own. It is non-copyable and holds a private TMessage. It needs a forward declaration and friend access to TAESKey. Verify replaces Finish. It checks the tag length as GCM_Open does and compares the tag in constant time, returning kTagMismatch on a mismatch. It wipes the message state whether it succeeds or fails. Update and Verify return kBadArgument when no message has been started, and a bad tag length also gives kBadArgument. The header must warn that plain text from Update is not authenticated until Verify returns 0.

A test should start with calls made before Begin. It should decrypt lengths of 0, 1, 16, 50 and 200 bytes in 7-byte pieces against OpenSSL's reference output. It should damage either the cipher text or the tag and expect kTagMismatch. It should also check that a too-short tag gives kBadArgument.